The reader card states (正常, 挂失, 注销) and the 是/否 flag words are written out as separate string literals in the readers code, its tests and other places. They should come from one shared definition so code and tests stay in agreement and a typo cannot slip through unnoticed.

Right now the readers header defines kStatusNormal, kStatusLost and kStatusCancelled as their own QStringLiteral values. The same words are typed again in many places where a status is stored or checked. The reader logic and screen tests compare against raw QString("正常") or QString("是"), so nothing ties those literals to what the code writes into 读者资料. I want a single place for these state words and the readers names tied to it. I'll keep kStatusNormal and the other two as inline const QString references bound to state::kReaderNormal, kReaderLost and kReaderCancelled. Existing callers, including tests that already use kStatusLost, keep compiling unchanged, and there is only one string object behind each name.

One thing to watch: a reference is only safe if nothing reads it during static initialisation, before the referenced QString is built. That probably holds, but it still needs a check. The tests should switch from literals to state::kYes, kNo and the reader state names. They should pin down that a newly added reader stores the normal status and the 是 default, that a lost card stores the lost state, and that the registration dialog's combo boxes show the same words.